On a monitor scaled above 100% the main window is still sized and laid out in raw 96-DPI pixels. The frame, the top panel, the minimum tracking size and the fonts all come out too small, and captions can get clipped. When the window is dragged to a monitor with a different scale, nothing adapts. The window should come up sized for the scale of the monitor it opens on. It should also lay itself out again correctly when moved between monitors of different scale, so every caption fits its control and every control stays inside its parent.

Right now the constructor of MainWindow creates the frame with kDesignWidth and kDesignHeight taken as real pixels. layout() places the top panel at kTopPanelHeight through top_->move and puts the pages view below it. WM_GETMINMAXINFO pins the minimum track size at a literal 400 by 250. On a 144-DPI screen all of this is two thirds of what it should be. fontPoints did query LOGPIXELSY, but fontPixels never scaled at all. Nothing answers a DPI change message, so a move to another monitor leaves the layout at the old scale.

The support module is getting a process-wide dpi() with setDpi, scaled and unscaled, plus dpiOf(HWND). fontPixels will scale its design size, and rescaleChildren will move, resize and refont the descendants. In this file I treat every design constant as a design unit and pass it through scaled(). Before the window exists there is no monitor to ask, so I call setDpi(dpiOf(nullptr)), which falls back to the system DPI, and create the frame at that size. Windows may then place it on a monitor with a different scale. So right after createWindow I call setDpi(dpiOf(hwnd_)), before design() builds the controls, so the children are made for the monitor the frame actually sits on. In layout() I call MoveWindow on top_->hwnd() directly with scaled(kTopPanelHeight). I do this instead of going through top_->move, because views now take design units and scale them themselves, while the client rectangle here is already in real pixels. Passing real pixels to move would scale them twice. The pages height is worked out from the same scaled top height.

For WM_DPICHANGED I handle the message through a kDpiChanged constant, since the older SDK headers may lack the name. The new DPI is in HIWORD(wp). I remember the old dpi(), set the new one, and call rescaleChildren from old to new. Then I apply the suggested RECT from lp with SetWindowPos, call layout() again, and redraw all children with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. The order matters: dpi() has to be updated before SetWindowPos, because that call triggers WM_SIZE and WM_GETMINMAXINFO, and those should already see the new scale. On Windows 7 and 8, GetDpiForWindow is missing and dpiOf returns the system DPI, so the message simply never arrives there. I still need to check that no other code in the program keeps using real pixels where design units are now expected.

A test should run the real main window at several Wine LogPixels settings. It should walk every page, the editor included, and check that each static, button, checkbox and group box caption fits its client area in its own font, and that each child lies within its parent, allowing combo boxes to extend below. It should then send the window a DPI change to 1.5 times the current scale and repeat the same checks.